The same few lines that turn a stored hub failure (an exception_ptr) into readable text are copied into several files, each under its own name. Here it is describeFailure, used when the hub is out of reach and the cache is used instead. The copies can drift apart, so the same failure could be worded differently in different messages. Every caller should use one shared wording.

Today describeFailure rethrows the exception_ptr and catches three ways. A foundation::Error gives its localizedDescription(), any other std::exception gives what(), and anything else gives "unknown error". HubApi::snapshotFromCache uses it in two places. One is the EnvironmentError message when the cached copy can't be used. The other is the syslog warning when the cache serves in place of the hub. The other copies repeat this pattern with changes: failureReason in the whisper download path matches it, while in the checkpoint code describe gives describe() for a foundation::Error and reason falls back to describe for everything else. There is nothing wrong with the logic. The problem is the copying. I would rather have one free function in foundation than move this file's copy into a header of its own. The helper is about foundation::Error, and every caller already depends on foundation.

So I call foundation::localizedDescription(hubError) at both sites and delete the local copy. The shared function has to keep the same three cases, including "unknown error" for a throw that is not a std::exception. Then both messages here read as they do now. A test should pin down all three cases, and also that the foundation::Error case yields the localized text rather than describe(). The checkpoint code needs the describe() variant as foundation::describe. The two functions are easy to confuse, so each caller's choice needs a check.